An unattended automatic update (`--autoupdate`) should never hang waiting for someone at the window. Today a bad line can still open a window. A stray switch such as `--autoupdate --version` is handed on to it. An output id that names no port raises a "Please select an output device:" alert and the updater stays open. An unreadable firmware file also shows an alert. The wanted behaviour is to end at once, send nothing, return a distinct exit status and write one clear line to the error stream. For a wrong id, that output should also list the ports as `--list-outputs` shows them.

Right now the windowless cases treat `--autoupdate --version` as the window's business. Without a display that run ends with status 4 and the no-display message. The automatic start in the panel selects whatever ids it was given and presses update. If the output did not open, the user got an alert, and the end-to-end test confirms the process just stays running. That is the real problem: a scripted update has nobody to click the alert away.

I want every check that depends only on the command line and the listed ports to happen before any display is needed. An automatic update either understands every argument or refuses the line with status 6 and "Nothing was sent". An unknown switch after `--autoupdate` is refused, naming it as "not a switch of an automatic update". An `--outputid` naming no port is refused with "there is no output N" and the port list. A non-numeric id, even under `--check-interface`, gets "takes a whole number from 1" and quotes the bad text. I could leave the id check to the panel, where the port layer already knows the ports. But then a missing display would mask the real mistake, and the caller would learn about status 4 before learning the line was wrong.

The panel keeps its own guard for what only shows up once ports are opened. A port that does not open, including an id like 4294967298, which would be port 2 only if wrapped around 32 bits, ends with status 3 and "did not open". A named file that is missing, is a directory, or is empty ends with status 6, so the built-in image never goes out in its place. The reason goes to an errors stream that the panel's services now carry.

This has consequences for the tests here. The plain `--autoupdate` cases that are meant to test a dead or unserved display now probably fail the default output id first when no ports exist. So they need `DAVIRODIR_VIRTUAL_MIDI_OUTPUTS` set to the two ports to keep testing the display path. The former "not first is the window's" case becomes a status-6 refusal. The new cases should pin down the exact phrases and the listed ports, "1\tPort A\n2\tPort B\n", so the message stays usable by scripts.